The sources are formatted inconsistently. Include blocks are not in alphabetical order, the opening brace of an anonymous namespace sits on the same line, and long expressions wrap at different widths and break on either side of operators. I want one consistent formatting style across the project, including this benchmark file, so that diffs stay small and reviews focus on substance.

This benchmark file times a batch pass and a calculations pass in turn. It drifts from the style the other files are moving to in three ways. "calculation/CalculateMaximumDeflection.h" sits before "batch/OutputSpool.h", and <ctime> sits before <cstddef> and <cstdint>, so neither include block is sorted. The anonymous namespace opens with its brace on the same line. In GeneratedCsv, the long concatenation that builds each CSV row wraps earlier than the wider column limit the other files now use. I plan to sort both include groups alphabetically and put the namespace brace on its own line. I will also rewrap the row expression so the ',' + moves to the end of the second line and the pavement ternary starts the third.

These edits are purely mechanical and leave behaviour unchanged. The row text, RowCount and the inputs are untouched. Moving the includes is probably harmless, but I still need to check that no header depends on being included after another. A build and a run of the existing tests should confirm that nothing but layout changed.